The face-swap benchmark reports only median wall-clock times for each variant: plain, enhancement, realistic and both. On a busy machine those medians move around a lot from run to run. That makes it hard to tell a real speed-up or regression from noise caused by other work on the box. I want the per-variant summary to also report figures that hold steady under load: the fastest observed swap, the fastest observed swap-plus-prepare, and how much processor time the swap consumed. The existing medians should stay.

Right now each variant runs `runs` times. Every run times swapFace with millisecondsOf, a wall-clock stopwatch, and collects the per-stage SwapTimings. A second timing covers the full prepare-plus-swap and goes into `whole`. The printf then reports only medians. Wall time includes every moment the process spends descheduled while other jobs compete for cores. A median damps spikes but still drifts when the machine is loaded for the whole run, so two runs can't be compared reliably.

I add two complementary measures. The first is the minimum of the `swap` and `whole` vectors, which is the least-contended sample and closest to the real cost. std::ranges::min is enough, since both vectors hold `runs` entries and are non-empty whenever runs is at least one. Runs being zero would already break the median, so I don't need to handle it. The second is process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. I sample it just before and just after the wall-timed swap call and keep the difference in a new `cpu` vector, reporting its median. I read process-wide CPU time rather than thread time on purpose. swapFace probably uses worker threads, and per-thread CPU time would miss their work. The catch is that CPU time sums across threads, so it can exceed wall time. It measures total work, not latency, and the comment should say so. The reading brackets only the swap, not the prepare.

Only the swap/prepare printf line changes. The per-stage medians and the encode section stay as they are. Anyone parsing this output has to expect the extra parenthesised fields. To check the result, run the benchmark and confirm that each "best" value is at most its median, and that the CPU figure is roughly stable across idle and loaded runs.